The class for reading and writing the ini file is named ChartSettings, yet it holds far more than chart settings: label templates, stale-day limits, hover preview, sheet writes and sizes. The name misleads readers. It should be renamed to describe what it really is, a general settings store, with every caller following the new name.

Today, the export code in this file builds a ChartSettings from view.paths().iniFile only to hand it to ReadStaleDays, a label setting with no tie to charts. The same pattern appears elsewhere: the label page, the preview controller's hover check, the general sheet's WriteTexts, and tests that write SizeX and SizeY. The type is plainly the one gateway to the ini file, so a chart-specific name is wrong. A thin alias or a wrapper would keep two names alive. I'd rather rename outright to SettingsStore and update every include and use in one go.

In this file, that means switching the include to settings/SettingsStore.h and constructing SettingsStore in the BuilderThumbnailSource call. The LabelSettings declarations take the new type, and its forward declaration changes with it. The change is purely a rename, so behaviour stays the same. The existing tests, moved to the new name, should still pass unchanged, and a build with no stray ChartSettings references is the real check.